Loading a star catalogue treats any path that is not a readable file as "no catalogue yet" and quietly returns an empty one. A folder or other unreadable thing sitting at the catalogue's path should fail loudly with a QuelmarError naming it. Otherwise the user silently loses their stars.

Today StarCatalogue::load returns an empty catalogue whenever fileExists(path) is false. That check probably answers false for a directory, and perhaps also when the existence test itself errors, so a folder, a pipe or a symlink loop at the catalogue path reads as an empty catalogue. The only case that really means "empty" is nothing being there at all. I will ask std::filesystem::exists with an error_code and return empty only when it reports absence and sets no error. Anything else, whether it exists in some form or the check fails, falls through to parse(readFile(path)). readFile should then throw QuelmarError naming the path, though I still need to confirm that it does this for a directory.

The header comment on load has to change with this: a missing file is still empty, and an unreadable one throws. The test should keep the existing check that a nonexistent "none.ini" gives no stars. It should also create a directory called "folder.ini" and expect load on it to throw QuelmarError.